Importing a backup currently accepts any apps.json that parses as JSON and passes the existing entry checks, even when its overall shape is wrong: no "TabStructure", a "TabStructure" that is not a list or lists no tab, or category and link sections of the wrong kind. Both files are overwritten and the window is left showing only its error tab, or silently skips what it cannot read. Such an archive should be refused with a clear reason, leaving both files and the window untouched. Catalogues the window can already display as tabs must still import.

Today the import reads apps.json and settings.json out of the archive, refuses them when they do not parse or when an entry is broken, such as a web link without an address, and otherwise writes both files and reloads the window. The tests treat a bare "{}" as a perfectly good catalogue. Yet a window given "{}" has no tab structure to build from and probably shows only the error tab titled by "config_file_not_found_title". So a backup that the import calls valid can leave the user with an empty, broken window and their previous catalogue gone.

The cause is that the catalogue check only looks for broken entries and not at the top-level shape. I want the same refusal path, with the "import_invalid_catalogue" message and a specific reason added, for shapes the window cannot use. These include a "TabStructure" that is missing, not a list (a number, null or an object), or empty, and a tab in it that is not a record, reported by its position counted from one, as in "tab 2 of \"TabStructure\" is not a record". I also want to refuse shapes whose readers would quietly pass over content: "AppCategories" or "WebLinks" that is not an object, "SystemActions" that is not a list, or a category or web link group that is not a list. Each reason should name the key, so the user knows what is wrong with their file.

I check before anything is written, beside the existing validation, instead of writing and reloading and then rolling back on an error tab. Checking first keeps the guarantee the other refusals already give: both files stay byte for byte as they were and the window's config stays the same object. I also keep the rule tight and match it to what the window really tolerates, so I do not start refusing catalogues that display fine. A missing "AppCategories", "SystemActions" or "WebLinks" stays acceptable, as does a tab that names a category the catalogue lacks, and a tab record with no keys at all, which the window presumably shows under the "tab_unnamed" text.

Several existing tests rely on "{}" or on catalogues without a tab structure being accepted, and they have to change. The bad-archive data, the unwritable-target test, and the tests with "Imported" and "Only" markers need a catalogue that carries a minimal "TabStructure". A shared constant with one named tab and no categories fits most of them. The marker catalogues only need "TabStructure": [{}] added. The "web link without address" case also needs a tab structure. Otherwise it would now be refused for the missing structure and would no longer prove that the web link check still works.

The new data-driven test builds each catalogue into an archive with the usual settings, answers Yes, and imports. For a refusal it checks for two boxes, the second critical. The text must contain both the invalid-catalogue prefix and the expected reason, both files must keep their previous bytes, and the config must be unchanged. For an acceptance it checks for an information box, both files written exactly, no tab bearing the error-tab title, and a first tab named after the first "tab_name", or the unnamed-tab text when that key is absent.

The accepted cases should cover a lone tab structure, a key-less tab, and a catalogue with every section in a valid shape, including empty category and link lists. That way the test pins the boundary from both sides.